kelvane-monitor accepts any SECONDS argument. "abc", "-1", "0", an oversized number, trailing junk or a second argument are silently turned into some value, or ignored. Bad input should print a usage line naming the allowed range and exit with an error, so mistakes are noticed.

Today main passes std::atoi(argv[1]) straight to RunMonitor and never looks at argc beyond 1. So "abc" becomes 0, which probably means the same as giving no limit at all. "-1" reaches RunMonitor negative, "4294968x" is read as a number with its tail dropped, and "5 6" quietly ignores the 6. atoi also has no defined behaviour on overflow. I'll move the parsing into a helper, ParseMonitorSeconds, placed next to RunMonitor. It accepts only a whole number from 1 to kMaxMonitorSeconds and returns a negative value for anything else. That keeps main to one test: more than one argument, or a negative result, prints the usage line to stderr and exits 2. Keeping the limit in a constant lets the message quote it rather than repeat the number.

With no argument, main still passes 0. An explicit "0" is rejected, because the usage line says 1 to the maximum. The check runs after MFC initialisation, so an init failure still reports first. The test should cover "abc", "-1", "0", 31536001, "4294968x" and two arguments. Each should give empty stdout, the exact usage text with 31536000 in it, and exit code 2.